The test for leaving a finished level runs several cases against one shared profile. A level reference from an earlier case carries into the next, which the real game never allows. The test should also pin that a score exactly equal to the first star wins without moving the shift on.

The loop in LeavingLeadsToTheFirstShiftTheMapTheUnlockOrThePostShift resets profile->episode, profile->shift and scene->sentTo for each case. It does not reset profile->last. When a case calls finished(c.score, c.description) and then level->leave(), whatever the previous case left in profile->last is still there. In the game, the game scene drops that reference when it is shown, so each new level starts without one. Because the test skips that step, what leave() decides in one case can quietly depend on the case before it. I clear profile->last to nullptr at the top of each iteration, with a short comment saying it mirrors what the game scene does. That is simpler and closer to the real flow than reordering the cases or building a fresh profile for each one.

The other gap is the boundary score. A score exactly equal to the first star should count as a win and lead on like any other win, but it should not advance the shift. After the loop I assert that profile->advanced is still 0, with a message naming that rule so a failure explains itself. Since that check covers the whole loop, no case in the table may advance the shift. I still need to confirm that is true of every row.